When posflash runs in production-line mode with --line, desktops under X11 group and label its window as the ordinary posflash window, showing the main app's entry and icon. The line window should show up as its own application with its own entry and icon, so operators can tell the two apart.

Today main() walks argv before building QApplication, and on the first --line it only sets up lineStops, the ProcessSignals object that has to exist before any thread starts. Both modes then go through the same QApplication constructor and setApplicationName("posflash"). So on X11 the window gets the same WM_CLASS either way, and the desktop matches it to the main window's entry and icon.

Qt's xcb backend takes the WM_CLASS instance name from the RESOURCE_NAME environment variable when it is set. That variable must be in place before QApplication is built, and this argv loop already runs at that point. That is why I set it here, to "posflash-line", rather than later or by renaming the application. Renaming would change the class and the settings paths too. I only set it when the user hasn't already set RESOURCE_NAME, so an explicit override still wins. The class part stays "posflash". A desktop entry carrying StartupWMClass=posflash-line and its own icon is probably needed as well and still needs a look. To test this, launch with --line and check that the window's WM_CLASS is "posflash-line", "posflash". Also check that a RESOURCE_NAME already in the environment is kept.